Profiles have to be picked by hand today. Someone who keeps one profile per game has to switch every time they change games, and forgetting means driving with the wrong tuning. I want each profile to be able to list the games it belongs to, matched by executable name, and the app to switch to that profile when one of those games comes to the foreground. Users need to be able to turn this on or off, and the choice has to survive a restart. Executable names with spaces must work. A profile with no games listed must never take on another profile's games.

This file drives both on-disk formats from the STORAGE_KEYS table. Each row names a key, its kind, its format and its offset into TuningSettings, and says which file it belongs to: IN_SETTINGS, IN_PROFILE, or both. Two read modes, READ_WHOLE and READ_FIRST_WORD, say how a value is taken, and a last flag lets an empty text value be skipped on write. KeyField always resolves against the global tuningSettings. So WriteKeyedStream can only serialise whatever is live at the moment, for the settings file and the profile file alike.

Persisting the feature takes two new rows. autoProfile is an int in the settings file, read as its first word like directMode. game is a text row in the profile file. It is read whole because executable names can contain blanks, and it carries the skip-when-empty flag, so profiles without games keep the same contents they have now. The list is stored as one ';'-separated string. The matching code elsewhere trims each entry and compares case-insensitively, so this file only has to move the raw text.

The harder part is which record goes into the settings file. Once an automatic switch happens, the live tuningSettings.profile names the game's profile, not the one the user chose. Writing that out would make the automatic choice stick after a restart. I could special-case the profile field inside WriteKeyedStream, but a cleaner option is to let the writer take the record it serialises. KeyField gets an optional record pointer that defaults to tuningSettings, so existing callers such as ApplyKeyValue stay as they are. WriteKeyedStream takes a TuningSettings by value. WriteSettingsStream passes SettingsFileRecord(), which probably returns the user's own tuning while an automatic switch is active and the live settings otherwise; I should confirm that in game_profiles. WriteProfileStream keeps passing the live tuningSettings, because a profile file should hold exactly what the user is editing. Passing by value costs a copy of the struct per write, which is negligible for a file save.

For the edge cases: ReadProfileStream already zeroes curveOnSteering so that older files get a defined default. game needs the same treatment. Without clearing it, loading a profile that has no game line would keep the previous profile's list, and saving it would then claim those games. The memset has to come before ReadKeyedStream. Elsewhere, SaveProfile refuses to write an invalid game list, and the profile list reads each file's game line once at scan time, so switching never has to open files.

Tests should cover these cases. A name with spaces must round-trip through a profile file. Loading a game-less profile after one that has games must leave game empty, and saving it must write no game line. autoProfile must survive a settings round-trip. Saving settings while an automatic switch is active must write the user's chosen profile, not the one that was switched to.